The guide window's links are not pinned down. A link to another guide page, such as the command line's, should open in the guide window itself. A link to the web should open in the user's browser and not in the guide, which cannot show a web page properly.

The guide shows its pages in a text browser loaded from qrc:/guide/. Links between pages are relative, like command-line.md. How the guide handles anchorClicked today still needs a look: whether it navigates itself or hands the link to the system. I want relative links resolved against the guide's own resource folder, and links with a web scheme handed to the test editor's opener, which records them in t.opened. Sending every link to the browser would fail for qrc pages, and letting the browser widget follow web links would fail for external sites.

In the existing F1 test, once the guide is visible, I emit anchorClicked directly. Clicking a laid-out anchor would be fragile. The test should check that the source becomes qrc:/guide/command-line.md and that nothing goes to the opener. After the web link, the opener should hold exactly that one address.